Function colours are not stable as a project grows. Adding one function can shift the colours of other, unrelated functions, so users lose the link between a colour and a function. Colours should stay put for typical numbers of functions, and change only when the circle really fills up.

Today `FunctionColours` sorts and deduplicates the names. It then sets the spacing two hues must keep to min(36, 270/n). From eight names on, 270/n is already below 36. So every added function narrows the gap for all of them, and that changes which names count as too close. A colour can then move even though its own name and the names beside it are unchanged. The hue a name gets should depend only on its own hue and on earlier names in the sorted list that sit too close to it. A gap that changes with each new name breaks that.

I lower the fixed width to 30 and keep the 270/n fallback. The gap then stays constant up to nine names and shrinks only beyond that. I can't drop the count from the formula: with many names, a fixed width would need more of the circle than the 270 the formula allows, so the fallback has to stay. Thirty degrees is probably still enough to tell neighbours apart. The empty case keeps its gap of 0. I'll update the comment to state this rule. A test should check that adding a name to a list of nine or fewer leaves the colours of earlier, non-colliding names unchanged.